The render command refuses any frame before a scene's first keyframer frame. For a scene whose keys run from 10 to 40, asking for frame 0 or frame 5 fails with "outside the scene's frames 10 to 40". The show draws a scene at its clock modulo the last frame, so frames from 0 up to the first key are frames it actually shows. The tool should render them, report the accepted range as 0 to the last frame, and the help text should describe that range.

Right now cmd_render loads the scene and sets last to the larger of scene.first_frame and scene.last_frame. It then rejects any frame below first_frame or above last, and the error names first_frame and last. When no --frame is given the default is first_frame. The lower bound is wrong. The show picks the frame by taking its clock modulo the last frame, so it draws everything from 0 up to the last frame, including the frames before the keyframer's first key. The tool should accept the frames the show can produce, not only the frames the file has keys for.

I will change the check so the lower bound is 0 and last becomes the maximum of 0, first_frame and last_frame. Including 0 keeps the range non-empty even for an odd scene whose frames are all negative or zero. The default stays first_frame, since that is still a sensible frame to show first. The error now reads "outside the scene's frames 0 to %d" with only last, so first_frame no longer appears in it. The help text should describe the same range: 0 to the scene's last frame, with the default still being the scene's first frame. The upper bound stays as it is apart from the floor at 0.

The tests with a scene running 10 to 40 need updating. Both --frame -5 and --frame 41 should still fail, with "frames 0 to 40" in the message. A new case should show that --frame 0 exits with status 0 and writes the PNG. I should probably also check that the loader leaves first_frame and last_frame sensible for scenes that have no keyframer at all.